The connector sources for tools give no way to get an account's Luminance connector or its MCP connectors. The tools layer therefore cannot list or use them. Callers need both per account: the Luminance one with its keyring store and configuration file, and the MCP ones in file order with their cached tools, and without starting any session.

ConnectorSources is a struct of std::function callbacks through which the tools layer reaches modules it does not own. Examples are secure_storage_available, which returns an optional<bool> where nothing means the probe state is not registered, and discard_quick_ask. Nothing in it yields connectors for an account, so neither Luminance nor MCP connectors can come through this seam. I'm adding two more callbacks in the same style rather than having the tools code reach into those modules directly. That keeps the struct the single injection point and lets tests stub each source. Both take a std::string account_id and return runtime::Task, since loading the keyring store, the configuration file or the MCP file is probably asynchronous.

Luminance yields one shared_ptr<Connector>. The MCP source yields a vector kept in file order, and each connector carries its cached tools. The contract says no session is started here, so listing stays cheap. The comment should also say that nothing comes back when the MCP module is not wired. The wiring code that fills ConnectorSources still needs a look, and so do any existing constructions of the struct in tests. Tests should pin down the MCP file order, the absence of sessions and the unwired case.